The analysis cache ignores trailing dots in archive paths on every platform. On Linux, "x" and "x." are two different files, so opening "x." can wrongly return the cached listing of "x" when size and time match. Paths should be compared the way the platform's file system compares them. Windows keeps dropping trailing dots; elsewhere every byte counts.

Today the cache key is the archive path with trailing dots stripped, plus image size, last-write time and the settings snapshot. That matches Windows, where "A.BIN." names the same file as "A.BIN". On Linux it is wrong: two distinct files with the same size and time share a slot. A dots-only name like ".." also collapses to an empty path and matches "." and "". The fix belongs behind a platform hook that reports how many path bytes are significant. On Windows it drops trailing dots; elsewhere it returns the full length. The cache key code probably needs to use that hook, and the header comment has to say the path is compared as the file system does.

In this cache test, the trailing-dot and dots-only expectations become Windows-only. On other platforms, "A.BIN." must miss. Case sensitivity, size, time and settings stay key parts everywhere. An open-level test on non-Windows should pin the real effect: "x" holding a block and "x." holding filler, with equal times, list one entry and zero entries respectively.